Code that needs the payload of a value cell, such as the symbol id or context index of a word, the two halves of a float, a packed date, point coordinates, the raw payload bytes of typeset!, tuple! and money!, or an object's class id, has to reach into data1, data2 and data3 directly. Which slot means what is then repeated at every call site and is easy to get wrong. Named, typed accessors for these fields are wanted, so readers and writers say what they mean and the layout is described in one place.

This header already wraps some cell fields in small inline accessors. There is word_binding and its setter on data1, handle_external reading data3 as a signed index, symbol_name_node, and a generic data-word accessor used by the collector and ZANBIN. Other fields have no names yet. The word symbol and index, the scalar payloads and the object class id are probably read straight from dataN elsewhere, and that ties those callers to the slot layout.

I will add read accessors alongside the existing ones, following their style and comments. word_symbol takes data2 and word_index takes data3 as i32, mirroring handle_external. The float halves are data2 (low) then data3 (high), in memory order. date_packed is data1. point_bits picks data1, data2 or data3 for coordinate 0, 1 or 2. object_class is data2. For typeset!, tuple! and money! the payload is a byte run, not words, so I return a u8 pointer starting at data1, in const and non-const forms. That is only correct if data1 through data3 are contiguous in ValueCell, which I need to confirm. payload_word serves writers that copy words without interpreting them. Any w other than 1 or 2 falls through to data3, and point_bits does the same for i above 1. Callers must keep within range.

The call sites that read dataN directly should then move to these names. That is other files, and I still need to check them. Tests should check that each accessor returns the same value as the raw field for a hand-built cell. In particular, word_index must keep a negative value through the signed cast, the float halves must recombine to the original double, and payload_bytes must cover all 12 bytes in order.